Rejected parameter texts in `FnctTracker::configure` are reported through a process-wide error report handler. A caller or test that wants to capture the report has to install the handler, remember to restore it, and hope nothing else is listening at the same time. The script checker makes this worse: it saves and swaps several global handlers around every configure call. I want the caller to say where a rejected-text report goes at the call itself. The report message and the return code should stay the same. This makes capturing a report explicit and local, not global.

Today `FnctTracker::configure(const char* text)` reads a mode, amplitude, offset and a word of up to 255 characters. It then walks the first 64 characters of the word, converting each with `hexLevel`. On the first non-digit it calls `reportError("ZYL_FnctTracker non valide!!")` and returns 1. `reportError` comes from `core/Errors.h` and goes to whatever handler was last installed with `setErrorReportHandler`. The tracker tests work around this with a file-level string and counter. A `captureReport` function fills them, `SetUp` installs it, and `TearDown` resets the handler to null. The checker goes further. It keeps a static `listening` pointer and saves the previous fatal handler, report handler and recoverable flag. It installs lambdas, runs the call, then restores everything. That is a lot of global state just to learn which declaration a message came from.

The root issue is that where a report goes is hidden state, not part of the call. I will give `configure` an `ErrorReporter&` parameter and have it call `reporter.report(...)` with the same message text. The rest of configure stays as it is: the early return of 1, the levels already written before the bad character, and the scanning.

One alternative is a scoped RAII guard around the existing global handler. That would tidy the save and restore, but the state would still be global and a report could still end up in the wrong place. Passing the reporter explicitly removes that coupling. Changing the return value to carry the message is another option. I reject it because callers already branch on 0 or 1 and the message is only diagnostic.

Other code has to move with this. The checker can then implement `ErrorReporter` itself, routing `report` to `problem(currentOffset_, ...)`, so the handler juggling goes away. Fatal errors are now caught there as `ShowError` rather than through a thrown private struct. Test support gains a `RecordingReporter` that keeps the last message and a count. The tracker tests can then drop their globals and `TearDown` and just reset the reporter in `SetUp`. Every other place that calls `configure` on a tracker still needs a look, probably in the graph loading path, so that it passes a real reporter. Other function types may have the same pattern and will probably want the same treatment, but that is separate.

The edge cases are unchanged, but the tests must keep pinning them with the new reporter. A 'G' at position 40 is rejected with exactly "ZYL_FnctTracker non valide!!", keeps `rowLevels[39]` at 5 and leaves `rowLevels[40]` at 0. Sixty-three characters fail with one report, and level 10 is still stored at index 62. A 64-character word followed by junk is accepted, as is a 1000-character word. In that case the `%255s` cap truncates it and the first 64 are still digits. The missing-word and empty-string cases each report once, for a count of 2. Valid patterns must produce zero reports.

Because the reporter is now a plain object reset with `reporter = {}` in `SetUp`, there is no leftover handler between tests. The count checks become reliable. I will also keep the behaviour tests (stepping, gliding, wraparound, negative rows, frozen mode) passing the reporter, so the signature change touches every call site.